The rule for how a menu command or palette press marks the document changed is a free function declared in the document-file layer, and `DocumentEffect` lives there too. Menu and palette code each keep their own copy of the "keeps" constant. The rule should belong to the main dialog and the menu-command layer, defined once, with the document layer no longer knowing about UI command effects.

Right now `RunByDocumentEffect` is a free function in this file. It runs the change directly for `DocumentEffect::Keeps` and otherwise wraps it in `MarkByWrittenChange`. Its enum and declaration sit in the document-file header beside `MarkByWrittenChange`, and both the menu table and the palette code define their own `kKeepsDocument`. This file also holds `COrtavelDlg::CloseOpenPolygonOnAnswer`, which is really polygon behaviour that belongs next to `CloseOpenPolygon`. My plan is to move the enum and a single inline `kKeepsDocument` into shell/MenuCommands.h and make `RunByDocumentEffect` a `COrtavelDlg` member. The member is declared in the dialog header with a forward-declared enum, so that header avoids the menu header. I keep the body here, which is why this file now includes MenuCommands.h.

The other callers need updating. The palette press calls `dlg.RunByDocumentEffect`, and the duplicate constants and stale includes come out. `CloseOpenPolygonOnAnswer` moves unchanged to the palette file. Behaviour should stay identical, so a test should check that a Keeps press leaves `g_DocumentModified` alone and a ComparesWritten change that alters the saved bytes sets it.